In the dark look, many toolbar and menu icons are nearly invisible. When a theme supplies a monochrome "-symbolic" icon for one of our symbols, we show it exactly as the theme drew it. These icons are usually dark glyphs, so they vanish against a dark window background. The desktops themselves recolour symbolic icons to match the current text colour. We should do the same: symbolic theme icons should follow the palette's window-text colour, and use the disabled text colour when disabled. Icons that are not symbolic should keep looking exactly as they do now.

Right now `icon()` goes through the names listed for a symbol. It returns `QIcon::fromTheme(name)` for the first one that `QIcon::hasThemeIcon` accepts, and if none match it returns an empty icon. Nothing looks at what kind of icon the theme hands back. A "-symbolic" SVG is meant to be recoloured by whoever draws it. We draw it raw, so its baked-in dark fill ends up on a dark background. The cause is the missing recolouring step.

One option is to tint a pixmap once, when `icon()` is called. That freezes the colour at lookup time and throws away scalability. I would rather wrap the theme icon in a custom `QIconEngine` that tints at draw time. Inside `pixmap()` it takes the base icon's pixmap in `QIcon::Normal` mode and reads `QGuiApplication::palette()`. It then fills with `CompositionMode_SourceIn`, which keeps the glyph's alpha and replaces its colour. For `QIcon::Disabled` it uses the Disabled group's WindowText colour, and for every other mode the Active one. It asks the base for the Normal pixmap on purpose, so the theme's own disabled rendering doesn't greying-then-tint twice. `paint()` has to respect the device pixel ratio. Otherwise icons come out blurry on HiDPI: it requests `rect.size() * ratio` and sets that ratio on the result. `actualSize` and `availableSizes` just forward to the base, and `clone` wraps the same base in a new engine.

A few edge cases matter. A null pixmap from the base must be returned untouched, because painting into a null pixmap would warn. Names without the "-symbolic" suffix go straight to `QIcon::fromTheme` as before, so full-colour icons don't change. Callers may cache the QIcon, which is why the tinting reads the palette inside `pixmap()` rather than once at construction. Whether Qt's own pixmap cache hides a later palette change still needs a look. I'll put the choice between wrapped and unwrapped in a small `themeIcon()` helper and call it from `icon()`.

A test should take a symbolic icon, set a light WindowText colour, and check that opaque pixels in the result are that colour. It should also check that transparent pixels stay transparent, that Disabled mode uses the disabled colour, and that a non-symbolic name produces an unmodified icon.